When a recording is opened, any warning or information box about it comes up partway through the open. That includes a refusal, a store that filled early, and an MEA electrode whose trace is refused. Behind the box the window still shows the previous recording's caption, panels or buttons. The store-full box also does not say which recording it is about.

Separately, Reset stays enabled after opening a recording that has no corrections of its own, including a refused open with nothing loaded. Clicking it then only greys it. Boxes should appear over the window the open leaves, and Reset should be greyed unless there are corrections.

Today OpenDataFile calls v.ShowWarning(r.message) directly when the open is refused. That happens before SetPlateViewMenus, the caption and the plot box titles are set. NoteStoreFull and the MEA runner's refusal box also call ShowWarning or ShowInformation at once. A box raised during the open is modal over a half-updated window. In "Open", but_fileopenClick sets the folder step buttons only after OpenDataFile returns, so even a box at the end of OpenDataFile would come before those.

My plan is to hold the boxes rather than reorder the code. Moving the refusal warning down would not reach the runner boxes raised deep in the analysis. So I add a scoped holder with a nesting count, kept in shell as BoxesHeld plus a HeldBoxes list. ShowBoxAboutRecording queues while the count is above zero and otherwise shows the box at once. Show() on the outermost holder flushes the queue in the order the boxes were raised. Each entry is popped before it is shown, so a box whose handling raised another would not be lost or repeated. OpenDataFile holds one around its own body, and but_fileopenClick holds one around both the open and its folder steps. If an exception leaves the open, the destructor drops whatever is queued, since the error's own message takes over. A copy of the holder would decrement the count twice, so copying is deleted.

NoteStoreFull now prefixes open_state.DataFileName and "\r" to the text, so the box names its recording. Because it is deferred, that name should be the recording the window then shows. The de-duplication through StoreFullNoted still compares part plus text, not the prefixed string.

For Reset, the old comment says only the settings file and the task switch change it. That let a same-task open without a settings file, or a refused open, keep it enabled. I grey but_correset right after ShowCorrCount(v, 0). The recording's settings file re-enables it when it restores corrections, or a correction made does.

Tests should pin down two things. First, every open of a recording without corrections, in any task, shows "Corr.: 0" with Reset disabled; this replaces the old same-task exception. Second, a refused open after a corrected recording shows exactly one warning, "Corr.: 0" and a greyed Reset.